When the broker rejects an order, its stated reason is lost: an order read from the broker's JSON keeps no "rejectReason" member. The reason should be kept alongside the other read-only order details, so that a user placing orders from the command line can see why one was refused.

The Order table lists each JSON member by name. Some are read_only members, such as createdTime, modifiedTime and lastFillTime, which are read from the broker's JSON but never written back out. "rejectReason" is not in the table at all, so its text is dropped when an order is parsed. The new trading commands (order, cancel, close) make that reason worth keeping. I will add it as a read_only Text member bound to a new reject_reason field on Order. It belongs next to the other read-only members, and read_only fits because it is broker-supplied state that order_to_json should not write. The field itself probably also needs declaring on the Order struct.

The names_fit static_assert catches a duplicate name or one that needs escaping, and it still covers Order. The change to its line break is only reformatting. In the existing order-to-JSON test, I will include "rejectReason" in the scrambled input, check that reject_reason parses to "Market is closed", and check that the fixed-order output still leaves it out. I will also change that test's comment to say five members are read but never written, not four.